A project's title, variable names and units can be as long as the edit boxes allow, which is 32,767 characters. Charts take names and units straight into their header, axis titles and window caption, so a long name makes these strings enormous and the chart window and its caption unusable. Headers, axis titles and captions should instead show the start of each long name, shortened with "...", as other text in the program does. The project should still save and reopen with its charts intact, and the variables should keep their full names.

Today NameOf hands back the variable's Name and Unit exactly as the CVarInfoList or RVarInfoList entry holds them, and "Current Membership" for the membership column. Whatever the chart builds from that pair inherits the full length: the "name vs. Trial Number" header, the "name, unit" axis title, and the "title - Chart:n - name vs. other" window caption. With names near QNPMaxLineTextChars, each of these strings runs to tens of thousands of characters.

I want to fix this at the one point where names enter chart text, not in every caller that builds a header or caption. I plan a small helper, NameInText, beside TextShortened. It shortens a name to NameInTextChars, and TextShortened ends that shortened form with "...". NameOf then passes both name and unit through it. Going by TextShortened, a long name keeps its first 252 characters and gains "...". The stored names stay whole, because only the displayed copy is cut, so the project file and the variable dialogs still see the full text. A short name should pass through unchanged, assuming TextShortened leaves text that fits. The project title reaches the caption through SetNewProjCap. The test expects it shortened the same way, so I need to check that the caption path does this too. The surface chart's titles probably need similar care, so a FitTitles step there is worth adding.

After saving under a new name, the caption should pick up the file's base name ("long") in place of the title. The chart models should also come back equal to what they were before saving. A chart model that stored the shortened header could differ from one rebuilt from full names. Comparing the models before and after pins that down.

The test fills the title, every control variable and every response variable with 32,767-character text. It sets the caption as the project dialog's OK does, then creates a line chart and an XY chart. It checks the exact header, the Y axis title and both window captions, and it saves and reopens the project. After that it checks the chart count, that the models are equal, the new caption, that one response variable still has its full name, and that the host reported no errors.